On a dark palette the colour buttons in the options dialog are hard to read. Each button's swatch has a thin black frame, so a swatch in a dark colour disappears into the dark button. The swatch should stand out on any palette, to match the grids, which now use the palette's colours in dark mode.

Right now setColorText fills a pixmap with the chosen colour and draws a one-pixel black rectangle on its outermost pixels. The result becomes the button's icon. On a light button that frame shows up well. On a dark palette, a black or navy swatch has a black frame against a dark button face, so the swatch edge is lost. The grid delegates and DBGrid are being changed to follow the palette and pick readable text, so this dialog should not stay tied to light mode. My plan is to draw the frame in the button's own ButtonText colour. That colour is chosen to contrast with the button face, so it works on both light and dark palettes with no dark-mode check here.

A one-pixel frame would still be faint, so I will use a pen two pixels wide. A two-pixel pen is centred on its path, and an integer rect at the edge would lose half of it, so I will use a QRectF inset by one pixel, which keeps the whole stroke inside the pixmap. A swatch in the same colour as the button face gets a clear outline this way too. The branch for an invalid colour stays as it is. I cannot easily unit-test how the icon looks. At most, a check could confirm that the frame pixels match ButtonText on a dark palette.